Cloning a control module component does not reliably carry its parameter binding across. The clone rebuilds the address by checking it against a fixed list of three address kinds. Any other kind comes out with no binding at all, and a kind derived from a listed one can come out as the wrong type. The clone should always hold a full copy of the source's binding, whatever its kind, with a fresh proxy key. Loading bindings from XML should keep behaving exactly as it does now.

Today `XobjectClone` copies `compiledID` and then, if there is a binding, calls the local helper `xmakeAddressLike`. That helper tests the source with `dynamic_cast` against `XDSPVelmarParameterID`, `XDSP3rdPartyParameterID` and `XDSPGenericParameterID`, in that order, and default-constructs the first match. The clone then calls `XcopyFromIDObject` on the new object and regenerates its proxy key. If none of the casts matches, the helper returns null and the clone ends up with no binding, without any warning.

The cause is that the component guesses the concrete type from outside the address. Every new address kind has to be added to this chain, and forgetting one drops the binding. The chain also depends on its order. If one of these classes derives from another, which I still need to check, the earlier cast wins and the clone gets the base type. Any extra state in the derived type would then be lost or only partly copied through `XcopyFromIDObject`. The address itself is the only thing that knows its real type, so I want it to produce its own copy. I'll call `binding->XcreateCopy()` and then `XregenerateProxyKey()` on the result. I still need to confirm that `XcreateCopy` exists on `XDSPParameterID` and is overridden in every concrete kind, and add the overrides where any are missing. Each override should copy everything `XcopyFromIDObject` copies today, plus anything kind-specific. For the generic kind that probably includes `valueTable`. Extending the `dynamic_cast` chain would only move the problem forward, so I'm not doing that.

`xloadBindings` has the same shape. A table maps each tag to a factory, and after a successful `XloadDSPParamXML` the loop does a separate `dynamic_cast` to find generic addresses and fill their `valueTable` from the protocol definition. I'll change each table entry to a loader that takes the element and returns the loaded address, or null on failure. A template `xloadAddress<Kind>` covers the Velmar and third-party tags. A dedicated `xloadGenericAddress` also does the lookup through `XDefinitionLibraryManager::C_Singleton` and `XgetLookupTable`. The generic-only step then lives with the generic kind instead of in the shared loop. Since the loaders hold no state, a plain function pointer is enough, and `std::function` isn't needed here any more.

The behaviour that has to stay the same is this. Both "THIRD_PARTY_CONTROL" and "3RD_PARTY_CONTROL" still map to the third-party kind. Tags are still matched with `equalsIgnoreCase`. A load failure still logs the same per-kind message and returns false. A generic address whose protocol is not a known `XGenericProtocolDefinition` still loads and keeps whatever `valueTable` it had. One difference is that a failed load now throws away the half-loaded object inside the loader, not in the loop, which makes no difference to callers. In the clone, a null binding still returns early. If `XcreateCopy` ever returns null, the clone's binding becomes null, the same as the old fall-through case.

Other files will need work too. The address class hierarchy needs the virtual copy, and I should search for any other place that uses the same `dynamic_cast` pattern to copy addresses, since those would benefit from the same fix. After this, `xmakeAddressLike` has no callers and can go.

Tests should clone a component bound to each address kind. Each should check that the clone's binding has the same dynamic type as the source and equal fields, and that its proxy key differs from the source's. For a generic binding, the test should check that the value table survives the clone. A kind derived from one of the three, if there is one, should clone as itself. On the load side, each of the four tags should produce the right type. A malformed element should return false. A generic address with a known protocol should get its lookup table, and one with an unknown protocol should load without it.